Page text written in Greek cannot be laid out today. Every line has to survive a round trip through Windows-1252, so a title like "Ο Παρθενώνας" is refused as having characters a metafile cannot hold. Greek should be accepted and written in a code page that holds it. Reading the metafile back should give the same Greek words. A vowel typed as a letter followed by a separate combining accent should come back as the single accented letter. Text that no single code page can hold, such as Greek and Cyrillic mixed on one line, should still be refused.

In the layout code, textLine encodes each line with toCp1252 and decodes it again with fromCp1252. If the result differs from the input, it sets problem_ to say the text has characters a metafile cannot hold. That check only knows Western European text, so any Greek fails it. Greek has its own Windows code page, so the limit is not in the format. It comes from only ever trying 1252. I'll ask the writer instead, through wmf::Writer::canWrite, whether a line can be written. The writer is the part that will pick the code page and charset for the font. A second 1252-style table in the layout would drift from what is actually written. The pagelayout include of core/cp1252.h goes away, and the writer side, with whatever code-page choice it needs, still has to be built and checked.

Decomposed input needs care. "ι" followed by U+0301 is two code points, and Windows-1253 does not hold the loose accent. Polytonic oxia forms also normalise to the tonos letters that Windows-1253 carries. So textLine first composes the typed line with NormalizationForm_C, and only then checks and writes it. The error message reports the composed text.

The refusal test keeps its shape, but the sample becomes a Greek name beside a Cyrillic one. Greek alone must now pass, while a line that mixes two scripts fits no one code page and should still be refused. A new test lays out a Greek title, a heading typed with a combining acute, and a body line. It reads the page back through wmf::pageText(displayList(page)) and expects the composed Greek words line by line. That test needs the wmf/pagetext.h include.